Korvel has no way to record a set. A DJ wants F8 to capture exactly what the room hears: the master after the limiter, every frame, in a format chosen on a new Recording page of the settings. This matters for keeping a live set without an outboard recorder. Stopping or swapping a recording must never disturb playback.

Today the mixer sends the finished master only to tap_ for the spectrum. It does so from two places in MixBlocks: per block into masterBlock_ when there is a cue split, or over the whole interleaved buffer when the layout is CueLayout::None. I route both call sites through one WriteMaster helper. It feeds tap_ as before and also writes into a recorder ring when one is attached. The ring pointer lives in an atomic, so the audio thread reads it without a lock and an unattached mixer pays only one load per write.

The hard part is detaching. The recorder must not free a ring that a render is still writing. I do not add a lock or a refcount. Instead AttachRecordRing, which runs only off the realtime thread, stores the new pointer seq_cst and then spins until rendering_, the flag BeginRender already raises, reads false. A render that saw the old ring raised rendering_ before loading the pointer, so once the flag is down nothing holds the old ring. A test should attach a ring, render, and check that the ring holds the post-limiter master in both layouts. It should also check that after attaching nullptr no further frames arrive.